When a table window that belongs to a project has unsaved changes and asks whether to save them, the question names only the file, as in "Do you want to save changes to lab?". A stand-alone window can be open on the same file, and the user cannot tell which window is asking. This happens when removing a file from a project, when closing a project, and when exiting. The question for a table window should also say which table it is and which project it belongs to, using that project window's title. Stand-alone windows and the project's own question should stay as they are.

Today the save-changes question of a table window reads just like a stand-alone window's: "Do you want to save changes to b?". The project tests pin exactly that, and in three places the user gets the question with no hint of its source. Those places are removing a file whose window keeps its changes, closing a project that asks its table windows first, and exiting the program. Since the same file can be open both in a stand-alone window and as a project's table, the bare name is not enough.

The window already knows its project through OwnerProject() and its table number. I want to turn these into one phrase, "table 3 of the project "lab.zrp - ZR4 Project"", and have it empty for a stand-alone window. I'll put it in a single helper, TableOfProject(), rather than build it inside the save question. The Window menu probably wants to tell the two kinds of window apart in the same words, and one source keeps them from drifting. The question then becomes the file name followed by the phrase in parentheses. With an empty phrase it stays unchanged, so stand-alone windows keep their current wording.

The project part should be the project window's live title, not a stored name. That way it reflects the project's own unsaved state. In the close test the project has changed, so the table question has to read "p.zrp* - ZR4 Project" with the asterisk, while the remove and exit tests see "p.zrp - ZR4 Project". The table number in the question must be the one the window holds: tables 1, 2 and 3 in these tests. The project's own question, "Do you want to save changes to p?", is not a table window's and must stay as it is.

The tests should pin the full text in all three scenarios. In the close test I'll hold the table question in one variable, since it is expected both after the cancelled close and again after the close that goes through. That also checks the second close still asks the table before the project, in that order. The rest of those tests stays as it is: which windows survive, the node text "Table 3: lab", and the saved-project settings on exit.